The import tree copy and the "holds or lies inside" check still talk to the C++ standard filesystem library directly. They convert every path back and forth between our strings and library paths, and they handle failures in their own way. Several other places are moving off the library at the same time. These functions should work the same way: plain string paths throughout, and failures reported like the rest of the project. Their rules must not change. Links are not followed outside the chosen folder, and containment is judged by whole components, so "models2" is not inside "models".

Today `TreeCopy` keeps its base as an `fs::path` and walks folders with a hand-stepped `fs::directory_iterator`. It is stepped by hand because the range loop throws when a listing breaks off. Each entry's name goes through `bridge::textOf` before `isImportFile` sees it. Kinds come from `symlink_status`, link targets are resolved with `fs::canonical`, and the "inside the base" test is a `std::mismatch` over path components. `copyImportTree` and `holdsOrLiesInside` convert their string arguments with `bridge::pathOf` just to reach the library. Every caller already holds strings, so these round trips do nothing useful. Each call site also has to read `std::error_code` and decide for itself what a failure means.

I'll move the file onto the platform layer. Listing goes through a visitor that hands me each entry's own kind and name. Joining, resolving, comparing by components and asking what sits at a path all become string-based helpers. `holdsPath` replaces both `mismatch` comparisons. That makes `holdsOrLiesInside` simply "a holds b, or b holds a", with no work to pick the shorter path first. I prefer this over adding an error-code wrapper around the existing iterator: the loop shrinks to a callback, and the link and folder decisions read off one `OwnKind` value instead of several `is_*` calls on a status.

The recursion needs care. A failure deeper in the tree must reach the caller as it is, and only this folder's own listing failure should be named with `from`. The callback can only stop the visit by returning an error, so I keep the inner error in an optional `below`, check it first, and hand it back unchanged. There is one change here that I think is right. Before, a folder that could not be opened returned 0 quietly. Now, if the visitor reports failing to open a folder, that probably comes back as a failure naming the folder. I still need to check what the visitor returns for an opening failure, so I know exactly when the result differs. Entries whose kind could not be read used to be skipped. I'll check which kind the visitor gives them, so they still fall through without a copy.

There are two places where following links turns into not following them, and I want to note both at the code. In `insideTarget`, the canonical target has already been resolved, so asking what it is itself gives the same answer as following it. In `copyFile`, `file` is either such a target or an entry that is not a link, so checking its own kind is enough. Creating the destination folders moves to `bridge::makeDirs`. A link standing at the target is still removed before copying, through `removeEntry`, so the copy never writes through it. A destination folder that is a link is still refused.

The other call sites leaving the library change the same way: the runner start, staging's `linkOrCopy`, unpacking's size check, `removeTree` and `moveAside`. They lean on the same helpers, so those helpers have to exist with the meanings I'm assuming here. The most important one is that the kind reported for a missing path really is `missing`.

Tests should pin down several things:
- A link inside the chosen folder is copied as the file it names.
- A link that leads outside the folder, or to a folder, is skipped.
- A sibling such as "models2" does not count as inside "models".
- A link at the destination is replaced, not written through.
- A destination folder that is itself a link is skipped.
- A nested failure comes back unchanged, not renamed to the parent.
- "dino" and "dino2" neither hold nor lie inside each other, while real nesting in either direction is detected.